The open-platform data source can give exact postage only when it is told the buyer's IP address. Today that address is read from the settings, but nothing in the settings dialog lets a user enter it, so people have to edit the settings store by hand or do without exact postage. Add an optional buyer IP field to the open-platform part of the data source page. Leaving it empty should clear the setting. An IPv4 or IPv6 address should be saved in canonical form. Anything else should block saving with a clear message instead of being stored.

Right now `yfx::BuyerIpSetting()` reads `kBuyerIpKey` from QSettings, trims it and canonicalises it through the IPv4/IPv6 parse, and returns "" when the value isn't an address. Only the reading side exists, so a user has no way to set the value except by hand. I'll split the parse out as `CanonicalIp(const QString&)` so that reading and writing go through the same check. Then I'll add `SetBuyerIpSetting`. It removes the key when the text is blank, stores the canonical form when the text parses, and returns false without writing anything otherwise. I'm putting validation in that helper rather than inventing a separate check in the dialog, so the dialog can never store something the reader would later throw away.

In `CSettingsDialog` I'll add `m_editBuyerIp` to the platform form, filled from QSettings. The comment will say the address is never guessed or looked up, and the placeholder will make clear it's optional. The field also has to join the list in `UpdateEnabled` so it is disabled unless the open-platform radio is on, and while the dialog is busy. In `accept()` I'll save it only after `Check(v)` passes and only when the choice is `DataSource::OpenPlatform`. A bad address turns into the same save-problem text that other checks use, mentioning 买家 IP, so the dialog stays open. One consequence is that the setting is written before the secret store finishes. A later keyring failure still leaves the IP saved. That seems acceptable, because the IP isn't secret and is valid on its own.

The test goes in the existing keyring-less startup test. I'll start with the key removed and enter "my-home". That should give one `saveFailed`, a label mentioning 买家 IP, and no key in settings. Then I'll enter " 2001:DB8::1 " and press OK again. `BuyerIpSetting()` should return "2001:db8::1", which shows that trimming and lower-case canonical output happen at save time, even though the keyring failure still stops the dialog.